An airport's card on the report's map shows its COM frequencies, altitude, runways and ILS. Today the line's text after the name is handed to the page, and the page's script picks it apart, guessing where the country ends and then reading the areas itself. That parsing cannot be unit-tested, and it is easy for it to drift from how the rest of the code reads record lines. I want the areas of a record line decoded on the C++ side, tested against tricky inputs, so that the card shows the same data the rest of the tool reads.

Right now the record-line code splits a line into parts: position key, ident, name, country, frequencies, altitude, runways. It never decodes the items of the frequency, altitude and runway areas. The map gets the raw tail of the line, and the script's decodeLine finds the country by searching for a ";" followed by "~", the euro sign or the end. It then splits the rest on ";". Its comment describes ILS texts as "$*ident,kHz,heading$", so it does not tell the primary end from the secondary. None of this is under test. SplitRecordHead exists only because the map needed just the head of each line. Its header comment says so.

SplitRecordLine already separates the areas correctly, so I will add DecodeRecordFields, which works from a RecordParts. The country can then go to the page as a plain value. The page test helper suggests it is sent as an index into a COUNTRIES list. The decoder needs no country heuristic of its own. The result types, ComItem, IlsItem, RunwayItem and RecordFields, hold string_views into the line. The decoded fields are only valid while the line text lives, and the header comments should make that clear. Numbers are std::optional<int>. A field that does not spell an integer becomes none, and the card can show that as unknown rather than as zero.

For the integers I use std::from_chars over the whole field and require it to stop at the end. That accepts a leading minus, so a negative altitude or a length of -2147483648 decodes as written. It rejects "x", "abc", trailing junk and overflow. Splitting is done by two small helpers. AreaItems cuts an area at each ";" and still hands over a last item that has no ";". CutAtComma returns the text before the first comma and, if there is a comma, the text after it. Chaining CutAtComma gives surface, length, primary end and secondary end. A runway like "@R3" comes out with surface 3, no length and empty ends, without any failure. The runway head runs up to the first "$". When there is no "$", find gives npos and substr clamps, so the whole item is used.

ILS texts are collected by reusing IlsPieces with ils set to true, rather than writing a second scanner. Each piece is accepted only if it starts "$1" or "$2", ends in "$" and has exactly three fields. The ident can be any text, but both numbers must be integers. That drops leftover placeholders such as "$ILSREPLACESTOUT1:...$", an end marked "*", a piece with four fields (its heading "2,3" is not an integer), one with a non-numeric kHz, and an unclosed "$2IOPEN". The altitude item has its one-byte marker removed and a trailing ";" stripped before it is read. An empty altitude part gives none.

SplitRecordHead no longer needs to be public. I will move it into the anonymous namespace and drop it from the header. I still need to check that no caller outside this file uses it. Probably the report code that builds the map's data is the only one, and that code has to change anyway: it should send the country and the raw areas separately, and perhaps the decoded fields. The script's decodeLine has to be reworked to match. The page test now parses the country index and the areas on their own.

The test should run lines through SplitRecordLine and then DecodeRecordFields, and compare against a flat text form. It should cover several COMs and runways with an ILS at each end, an empty line with no altitude, a negative altitude, a placeholder next to a real ILS, and the odd cases: unknown surface codes, INT_MIN length, a COM with a non-numeric type or no type, malformed ILS pieces, and a bare "@R3".